When a package file cannot be opened, the error message prints the path's raw bytes. A name with control characters, direction-changing characters or invalid UTF-8 can garble or disguise the message. Paths in this error should appear the way the rest of the application shows names, with such characters written as visible escapes.

Today `read_package` builds its open failure as "cannot open " plus the plain `path` plus `os_error_text(errno)`. The path comes straight from the caller, so whatever bytes it holds land in the message unchanged. The desktop dialog already has a `shown_name` that escapes control characters, bidi controls and non-UTF-8 bytes, for example as "\u{202E}" and "\xFF". It is being moved into the shared text library so that the db code can use it in place of `lossy_utf8` and this reader can use it in place of the plain path. I'll include the shared shown header and wrap `path` with `corv::text::shown_name`. I won't write a local escaper, because a second copy would drift from the one the dialog uses.

Calling `shown_name` means building strings, and that could clobber `errno`. So I'll capture `errno` into a local before building the message, then pass that saved code to `os_error_text`. The other error paths report `end.error()` and don't put the path in the message, so they don't need this.

A test should open a nonexistent path containing U+202E and a stray 0xFF byte. It should then check that the error text holds the escaped forms and not the raw bytes, and that the OS reason still reads "no such file".